The exchange benchmark measures how fast CObjectAccess can do a 3-float get through a pty with nothing listening to the exchanges. The session recorder and the UDP feed now observe every exchange in the exchange path, and their cost is not measured anywhere. I want the pty echo floor measured three ways: bare, with a session being recorded, and with both the recorder and the UDP feed attached. I also want a microbenchmark of a single observer report for each of the two. That tells us whether recording or feeding slows down live polling, and by how much.

Right now the pty echo benchmark sets up a master/slave pair and an echo thread that answers every 13-byte request with a 21-byte reply at once. It then runs RunGets against a CObjectAccess on the slave. That gives the floor for the exchange path, but with no observers attached. The session recorder and the UDP feed both hook in as IExchangeObserver and are called on every exchange. So the floor we report no longer matches what the app does while a session is recorded or the feed is open.

I'll make BM_PtyEcho take an argument named "observers". Arg 0 keeps today's bare path. Arg 1 starts a CSessionRecorder writing into a file in a CTempDir and adds it with AddObserver. Arg 2 also opens a CUdpFeed to 127.0.0.1:9 and adds it. Nobody reads that port, so what gets measured is the send cost on our side, not any receiver. The levels stack, so the three results read as successive costs. If Start or Open fails, the benchmark calls SkipWithError with the error text rather than quietly measuring the bare path under a misleading label.

The end-to-end numbers carry pty and scheduler noise, which can easily swamp a queue push. So I'll also add BM_ObserverReport, which times only the OnExchange call for a fixed ExchangeReport describing object 0x37 as OBJ_FLOAT32 with three values. Arg 0 ("udp" off) uses the recorder, whose call should only enqueue while its writer thread does the file work. Arg 1 uses the UDP feed, which builds and sends a datagram. This is nanosecond-scale work, so I let the framework pick the iteration count and report in nanoseconds. I'm not fixing Iterations here the way the pty benchmarks do.

Cleanup needs care. In the pty case I remove both observers before calling recorder.Stop(), so nothing reports into a recorder that is shutting down. RemoveObserver on an observer that was never added should be harmless, and I'll check that in CObjectAccess. Stop() on a recorder that was never started should also be harmless, because arg 0 of the pty benchmark and arg 1 of the report benchmark both call it unconditionally. The recorder needs a SessionHeader, and a default one is enough for a benchmark. CTempDir makes sure the recorder's file is removed afterwards.

Other changes: the include of child_process.h moves from tests/e2e to tests/support, and this file has to follow that move. The file also needs the session_recorder and udp_feed headers from app/, and the benchmark target has to link the app code that provides them, which I still need to check in the build file. The header comment should mention the new variants. docs/performance.md probably needs rows for the new figures once they are run.

What to check: the arg-0 result of BM_PtyEcho should stay comparable to the old single run, since that path is unchanged. Args 1 and 2 must not error out on a normal machine, so port 9 on loopback must accept the socket. The recorder's file should actually receive lines, which confirms the recorder was really exercised and not silently skipped.